When a writer replaces another user's file, the new file gets the default mode of a new file, even if the old file gave group or others less. Also, when the old group cannot be kept, that group's members fall among others and may gain access they never had. Nobody who could not read the old file should be able to read the new one.

Right now `give_permissions` takes its mode from the old file when this user owns it, and otherwise from `fresh`, which is what open() gave: 0666 less the umask. It then drops `withheld`. If the group differs and `fchown` fails, it clears only the group bits. So for another user's file, the new file's group and others bits can be wider than the old file's. And when the group cannot be carried over, others keep the new-file bits, although the old group's members are now counted among others. I keep the owner bits of `fresh` for the other-user case, since the file is this user's now. I intersect only the group and others bits with the old mode. On an `fchown` failure, I clear the group bits and limit others to the old group bits shifted down into the others position. That limit also applies to the user's own file. With no old file, `fresh` is used, less only `withheld`. The header and the codec comment need to say all this. A test, which needs root, should fork a writer as another user, both in and out of the project group, and check the resulting modes.